The data grid's edit actions (copy, cut, paste, delete, select all, Ctrl+' copy-previous-value) are stubs that allow nothing and do nothing. Wire them up so they report availability correctly and perform the real clipboard and edit work. Actions also need to reach the data link.

The data link header declares ExecuteAction and UpdateAction taking a TBasicAction pointer. TBasicAction is only forward-declared, so those hooks are tied to an action type that nothing here defines. The grid now needs its own ExecuteAction and UpdateAction overrides that forward to FDataLink. Making the link's parameter a plain TObject* lets the grid pass the action straight through without needing a definition of TBasicAction. The forward declaration then goes away. Both defaults still return false, so a link that answers for no action behaves exactly as it does now.

Other parts of the work sit outside this header. The grid's Can* tests get real conditions. OperationsAllowEdit absorbs the check that GridAllowsDataEdits does today. The do-nothing clipboard stubs in the import/export unit make way for the real registered actions. I still need to check every other override of ExecuteAction or UpdateAction in the project for the new signature. Tests should pin down that the grid forwards actions to the link, and that the Can* tests between them follow data-link activity, ReadOnly, AllowedOperations and the selection kind.